The fuzzer's seed corpus holds only a tiny one-quad object and two small scenes. Nothing in it leads the fuzzer toward the file shapes whose reading cost could grow faster than their size. Those shapes are many layers over many tags and surfaces, fans of triangles round one widely shared point (leaning and flat), many POLS chunks, and scenes with many keys. Small seeds of these shapes are wanted so the fuzzer explores those paths from the start.

WriteSeeds today builds its seeds with LightWaveWriter::Lwo. Its comment describes them as a one-quad object with a surface and a UV map, plus scenes of the older and newer forms. The benchmarks and tests are gaining a shared set of hostile-file builders in LightWaveHostile: LayersAndTags, Fan, PolygonChunks and SceneKeys. The fuzz seeds should use the same generators instead of hand-writing each shape again. That way the seeds, the growth benchmarks and the tests all exercise the same shapes. The comment on WriteSeeds also needs to say what the new seeds are.

The fuzz input appears to carry a leading selector byte, zero for an object and one for a scene. The existing seeds probably follow that convention, but I should confirm it. So I prefix the object files with '\0' and the keys scene with "\1". A small lambda handles the byte-vector case. The seeds must stay small: a few hundred items, such as 10 layers over 300 tags, a 300-triangle fan, 200 chunks and 300 keys. That keeps the fuzzer fast, and the fuzzer can still grow them. Fan's extra arguments give a flat variant with zero height, so the flat case is covered as well as the leaning one.